Printing a report does not keep headings with what follows them. A paragraph marked to keep with the next one can still end up as the last line of a printed page, or be separated from the picture it introduces. This happens even though the layout of the document should have moved it to the next page. Every heading should print on the same page as what it introduces, exactly as the paginated layout places it, so printed reports read properly.

Print_Report sets the page size and calls Keep_WithNext, then hands the document to QTextDocument::print. Keep_WithNext sets PageBreak_AlwaysBefore on a block so the heading moves to the next page. The problem is that the layout only partly redoes itself after one block's format changes, so later paragraphs whose pages have shifted are not placed again. I can force a full relayout after each format change by setting the page size to its current value. A second problem is print itself: I believe it clones the document and lays it out again to the printer's page, which may not match the layout Keep_WithNext worked on, so the breaks it chose can be lost. I would rather paint our own layout page by page. I begin a QPainter on the printer and force the whole document to lay out by asking for the last block's bounding rect, because layout is otherwise done only as far as it is asked for. Then, for each page from pageCount, I scale the page to the printer size, translate and clip to that page's slice, and call draw with a black text palette. I call newPage before each page after the first and stop if it fails. If begin fails, I return without printing.

A test should print to PDF and check two things. Every keep-with-next heading that has text and no picture after it should not be the last line of its page, and a heading before a picture should be on the same page as that picture. The RTF writer separately marks paragraphs with pictures with \keep.